Poll windows should each be able to run on their own Modbus line, not all share one global connection. The polled-value lookup still treats the communication engine as a single global. It reads slot data through free engine functions, and it decides that two polled ranges overlap from slave ID, table and address span alone. Once windows sit on different lines, a lookup can report a match against a window on another line, or read the wrong line's slot. Lookups must stay within the line the document polls on.

Today PolledValueLookup::PolledBy builds a PolledRange from the document's definition: slave ID, function-as-table, address and length. PolledRange::Overlaps compares slave, table and the address intervals. Read pulls the slot contents with the free ReadBytes and ReadRegisters from the engine header. Slot indices are per-line, and the rest of the codebase is moving to per-document lines: the view, the intake and the doc itself now go through m.Line() or doc.Line(). So a slot number here no longer identifies data unambiguously, and slave 1 on one line is not slave 1 on another.

I'll give PolledRange a line pointer, filled from &m.Line() in PolledBy, and make Overlaps require the same line as well as the existing conditions. In Read I'll take the model once and call m.Line().ReadBytes or ReadRegisters for the slot. That is better than keeping the free functions routed through some default line, which would quietly read the wrong bus for any window moved elsewhere. Comparing by pointer identity is enough, since lines are long-lived objects owned elsewhere. The include switches from the engine header to the line header.

Other places that construct PolledRange need a look, because the new member must be set for them, or Overlaps will reject every match. A test should pin down three cases. Two windows polling the same slave, table and addresses on different lines do not overlap. The same setup on one line does overlap. Read returns values from the owning line's slot, not from another line that has the same slot index.